Today an atomic file write is all or nothing: it writes the temporary and renames it over the target in one call. A writer that must know its record can be written before it acts, and only then put it in place, has no way to do that. It should be able to split the two steps.

Now atomic_write_string creates the temporary exclusively, writes and flushes it, and renames it over the target. On any failure it unlinks the temporary. That includes a failed rename, so keep_hook_part has to rewrite the whole record after moving a folder aside. I mean to split the helper into a move-only object. Its prepare step creates, writes and flushes the temporary. Its put step renames it and flushes the folder. I prefer this to a boolean or a callback on atomic_write_string, because the caller can then act between the two steps, and the destructor removes the temporary if put never runs. A failed rename keeps the temporary, so put_hook_part can move the folder aside and call put again with nothing rewritten.

Edge cases: a moved-from object holds an empty temp path. Its destructor must not unlink, and calling put on it must fail. Move assignment drops the temporary it already holds first. atomic_write_string becomes prepare followed by put. A test should pin down four things: the temporary is gone after a drop; a failed rename keeps the temporary and a second put succeeds; put on a moved-from object fails; and the target holds the text afterwards.